The import result summary does not say what happened to open-item (OP) transactions that were faulty, rejected, already taken over elsewhere in the meantime, or selected more than once. A user reading the result cannot tell why some selected items produced no payment. The summary should report each of these counts on its own labelled line.

ImportErgebnis::Text(QDate) currently builds a tab-separated, carriage-return-delimited report. It covers things like unsaved errors, open items without an address, entries rejected at the duplicate hint, and accounts skipped because of a minus payment. Its last line is "Wegen einer Minus-Zahlung nicht übernommene Konten". OP transactions that silently fall out of the import are not counted, so the numbers do not add up for the user. I'll add four counters to ImportErgebnis: fehlerhaftePosten, postenAbgelehnt, inzwischenUebernommen and mehrfachAusgewaehlt. Text will append one line per counter after the generated-payments line, in that order. The code that processes OP selections will probably need to increment these counters wherever it currently drops an item. That still needs a look.

For the test I'll set only the four new fields on a fresh ImportErgebnis. Then I'll check that the text ends with the payments line showing 0, followed by the four labelled lines. The last line has no trailing "\r". I'm using endsWith rather than full equality so the test stays independent of the date header. On failure it streams the full text for diagnosis. The existing exact-text test must keep passing, so the new lines probably appear only when their counters are non-zero. That conditional output still needs a look.